The app's colour palette has grown a lot of near-duplicate names. Several of them describe a shade rather than a role: textGrey, textGrey2, charcoal, keptRed, refusedText, whiteGrey, lightPink and others. Screens pick among them inconsistently, so the same role, such as a muted caption, a hairline border or an error message, ends up looking slightly different from screen to screen. The palette should collapse to a smaller set of role names, and every screen should use them. The invoice sync modal is one of those screens: its note, status, result labels, progress track and secondary button should take the shared role colours.

The invoice sync modal currently colours its text and track with shade-named helpers. The explanatory note is in textGrey. The status line and the success and failed counts are in charcoal. The kept-invoices warning is in keptRed. The progress bar's track is filled with textGrey2, and the secondary button's stylesheet names @charcoal for its text. These are the same roles that other screens fill with mutedText, captionText, dangerRed and hairline. The problem is the old palette, not this file. It has too many names for overlapping shades, and each screen chose whichever was nearest.

I map each use by role, not by nearest hex value. The note is secondary explanatory copy, so it becomes mutedText, as the checkout captions and the terminal subtitle do. The status line and the result counts are primary body text on white, so they take captionText. The button's @charcoal becomes @captionText too, so the outline button matches the labels beside it. The kept warning is an error-ish message and becomes dangerRed, which other code already uses for errors on white and for the drawer warning. The progress track is a neutral divider-weight fill, which is exactly hairline. I could keep keptRed as an alias of dangerRed, but that keeps a screen-specific name alive and defeats the point. The old names should go away entirely so nothing drifts back to them.

The sheet placeholders matter as much as the function calls. style::sheet leaves an unknown @name untouched, so a stale @charcoal would silently stop resolving rather than fail to compile. I need to grep the project for every removed name, in both function-call and @-placeholder form, and update the other screens too: checkout, payment terminal and the rest. The palette tests need matching updates. The rule that each palette name resolves in a sheet stays. The count floor on palette names has to drop because there are now fewer names. The contrast cases should be re-expressed with the surviving role colours.

For tests, the key checks are these: every name in the palette is resolvable by style::named; no source still references a retired name; and the contrast checks still pass for the role colours on their backgrounds. Here that means mutedText on white, and dangerRed on white. For this modal, a check that the note, status and kept labels' palettes report the expected role colours would pin the mapping.